The menu bar offers only Quit under File and the editing commands under Edit. Printing the estimate, exporting it as PDF, opening the rate settings and an About box are all missing. The settings need a keyboard shortcut (Ctrl+, the usual convention) that also closes the panel again. On macOS, Quit, Preferences and About should go to their usual places in the application menu. Separators should carry no text, so a screen reader has nothing to read. Outside a text field, Copy should copy the estimate instead of being greyed out. The menu-bar tests should describe all of this.

The test today walks each top-level menu and records three things per item: object name, text and shortcut. It covers two menus, &File with only FileQuit, and &Edit with eight entries, two of them separators. For separators it does not use the real text. It replaces it with an empty string whenever `isSeparator()` is true. That hides a problem. The menu bar builds a separator as a `QAction` whose text is "-" and then calls `setSeparator(true)`, so the action still holds "-" as its text. An assistive technology that reads action text could read a dash. I want the test to stop hiding that. It should record `a->text()` as it is and check, for every item, that `isSeparator()` matches `text().isEmpty()`. Then no separator can carry text, and no real command can lack it.

The menus themselves grow. File gets Print, which should use `QKeySequence::Print`. It also gets "E&xporter en PDF…" with no shortcut, then a separator, then Quit. Quit keeps Ctrl+Q as its expected shortcut. Edit gets a separator after Select All and then "Pa&ramétrage…" on Ctrl+Comma. A new "?" menu holds "À &propos de Tarivane". The separator names carry on the UntitledMenuN numbering the menu bar already uses, so the new ones are UntitledMenu2 in Edit and UntitledMenu3 in File. The expected rows must list these in exact order, because the test compares whole lists.

In the menu bar, the helper `ajouter` needs to accept any `QKeySequence`, not only a `StandardKey`. Otherwise Ctrl+Q and Ctrl+Comma cannot be passed in directly. It should also build separators through `addSeparator()`, which leaves the text empty. Setting an empty shortcut is harmless, so the check for "no shortcut" can go. Quit no longer needs the fallback that looked for an empty standard key. It can be given Ctrl+Q outright, which is what the test already expects.

I am dropping the assertion that the title action's object name is the menu text with ampersands stripped plus "Menu". For a menu titled "?" that rule would demand the name "?Menu", which is probably not a name worth forcing. Item object names are still checked in full. The menu-role checks grow from Quit alone to Preferences and About as well, so that on macOS Qt moves them into the application menu. The Preferences shortcut should probably use `Qt::ApplicationShortcut` context, so Ctrl+, still works while focus is in the settings panel and can close it. The settings tests exercise that side.

Copy changes meaning outside a field. When no line edit has focus, the Copy action should ask the window to copy the estimate rather than do nothing. So `editItemsDisabledWithoutAField` keeps expecting Undo, Cut, Paste, Delete and Select All to be disabled after focus moves to the pop-up menu. Copy was never in that list. It now gets its own positive check that it stays enabled. Whatever code enables and disables the edit items as focus moves needs a look, so it leaves Copy on when there is no field. How the estimate actually reaches the clipboard belongs to the window's tests.

A few edge cases remain. `QKeySequence::Print` may be empty on some platforms. The expected value uses the same standard key, so the comparison holds either way. The French texts contain "…" and accented letters, so the test file must stay UTF-8 for the string literals to match.